The menu-action tests and the sadhna-hotkey tests each spell out their own `Calls` alias and the same two expected call sequences for opening the chamber, on the site and through the splash page. Both suites should take these from one shared place, so the expectations cannot drift apart.

Right now the MenuActions test declares `using Calls = std::vector<std::string>` at the top of its anonymous namespace. Inside DroneTogglesWhereAChamberShowsAndOpensItElsewhere it writes out the show, unminimize, focus and navigate sequences in full. One uses https://velmora.test/sadhna-chamber and the other uses the omvara://localhost splash URL with go=/sadhna-chamber. SadhnaHotkey's DecisionTable repeats the same alias and the same two vectors word for word. If the chamber URL or the order of window calls ever changes, both copies have to be edited by hand.

The shared header that defines CoreTest is the natural home, since both fixtures already derive from it. I'll move `Calls` there, and add `kChamberOnSite` and `kChamberViaSplash` as inline const vectors so each test file can use them without ODR trouble. I'll drop the local alias here, and the test's local names will just copy the constants, so the table below keeps reading the same. The header change has to land together with this one, or `Calls` and the two constants will be missing here. No behaviour changes, so the existing tables must still pass unchanged.